The bill-wise settlement window and its engine are told what to do through a string status ("1", "2", "3"), which is parsed as a number. Any other string is silently accepted and does nothing. Callers should instead say "new document", "edited document" or "reverse a deleted one" in a way the compiler checks, so a wrong value cannot slip through unnoticed.

Today FrmBilAdjDoc::PopGrid takes the status as a const QString& and passes it straight to the engine. The engine turns it into a number with db::Val and dispatches on 1, 2 or 3. Anything else falls through with mode None, and the window then returns early. The connection check also runs only for those three values. So a typo at a call site is silently treated as "do nothing". I'm replacing the string with a scoped enum, billwise::HandOver, with New, Edit and Reverse. I keep the underlying values 1, 2 and 3 so they still match the callers' protocol. The engine will switch on it and require the year connection unconditionally. Its stored stts_ copy goes away.

In the form, only the parameter type changes. The early return on Mode::None stays, but its comment now says Reverse is the case that leaves the window alone. Every caller that passes "1", "2" or "3" has to be converted, and those call sites still need a look. A test should pin down that each enum value reaches its mode (New lists the open bills, Edit loads the earlier settlement, Reverse reverses at once with mode None). It should also check that a missing connection throws for every value.